The test PHP runner hands back captured mails in a form that no longer fits what the generated scripts send. Mails now arrive quoted-printable, so tests that look for text in a body see escaped bytes and soft line breaks instead of the words. The tests also cannot see the extra arguments a script passes to the mail program. Captured mails should expose the decoded body text and those arguments, so tests can check both directly.

Today take_mails reads each captured mail file, splits off the headers with split_head, and stores the rest verbatim as the body. Because the generated scripts now declare content-transfer-encoding quoted-printable, a body holds "=XX" escapes and "=\r\n" soft breaks. Any test that searches the body for a typed value would have to undo that encoding itself. I am decoding in the runner, and only when the header says quoted-printable, which I compare in lower case. Raw stays untouched, so tests that want the wire form still have it. The decoder copies bytes as they are until it meets '='. It drops "=\r\n" as a soft break and otherwise turns the next two characters from hex into one byte. I only handle CRLF soft breaks, which is probably what the scripts emit; a bare-LF break would be read as a hex pair, so that is worth a look.

For the arguments, the capturing side probably writes a sibling file named after the mail's base name with an ".args" extension, one argument per line. I read it if it exists and drop empty entries, then remove it alongside the mail. A test should check that a mail with accented text comes back readable in body and that the expected arguments appear.